Reading or writing a page of an encrypted database derives the cipher key from the password all over again, every time, so encrypted databases are needlessly slow under load. I want the key derived once and reused. The bytes on disk must stay exactly what they are today, so existing encrypted files keep opening and new files stay readable by older code. A page whose own cipher byte names a different cipher than the file's must still read. A password changed on an open database must take effect: a wrong password should still fail with the CRC error (30446).

Today the disk page manager calls DecryptBuffer in ReadPage and EncryptBuffer in WritePage. It passes the page's cipher identifier and Password.Password each time. The TPlainAgain guard that restores a page's plain data area after writing also calls DecryptBuffer with a reference to the password. Each of these calls probably builds a cipher and runs the password-based key setup from scratch. The data area is only a few kilobytes, so that setup is likely a large share of the cost of every encrypted page I/O.

My plan is to give TVexDiskPageManager one cached TVexPageCipher, together with the password it was keyed for. All three places will go through a single noexcept entry point, CodePageData(encrypt, cipherId, data, length). It rebuilds the cipher only when none exists yet, when the requested identifier differs, or when Password.Password no longer matches the cached copy. Nearly every page carries the file's identifier from EncryptionControlRecord, so a single slot is enough and a map per identifier isn't needed. A page with a foreign identifier costs one rebuild, which is correct and stays rare. Comparing against a stored copy of the password is how I honour a password assigned on an open manager, because Password is a public field and nothing signals a change. Pages may be coded from more than one thread, so a mutex guards the cached cipher. Building the cipher can throw. I catch that and return false, so WritePage keeps its current failure path and the TPlainAgain destructor never throws.

A few other pieces change with it. TPlainAgain holds the manager instead of the password. The header declares the method, the private cipher, the password copy and the lock, with TVexPageCipher only forward-declared. CloseDatabase drops the cipher and clears the stored password under the lock, so a database opened next on the same manager starts fresh. ReadPage keeps its CRC check over the plain data and its 30446 error.

The risk is a cipher that gives different bytes from EncryptBuffer. The key must still come out the same, and the chaining feedback must start fresh for each page rather than carry over from the previous one. Bulk chaining is covered separately against a block-at-a-time reference. Here I want a test on a real file, for every identifier from 0 to 7. It should decipher page 2's data area with DecryptBuffer and see "page 2". It should check that the CRC in the header matches the plain bytes, and that EncryptBuffer of those bytes reproduces the stored area exactly.

The same test then re-enciphers page 3 under the next identifier and sets its cipher byte to match. Then it opens the file with a small cache so pages are read again, and reads pages 2 and 3 for two rounds. That exercises switching the cached cipher back and forth. Finally it reopens the file, assigns a different password directly on the manager, and expects GetPage to fail with 30446. That shows the cached key is not reused after a password change.